The sound decoder fuzzer opens an Ogg Vorbis stream and plays it looped and once, and nothing more. A second stream that shares the first one's headers and outlives it is never fuzzed, and neither is a seek. The music voices now use exactly that path, so malformed files must be exercised through it too.

Today the fuzz target copies the input into an exact-size buffer. If KitOggStreamOpen accepts it, the target reads up to a bounded number of frames with loop set and then with loop clear, and closes the stream. The sound bank now opens one stream at load and gives each further voice a stream made by KitOggStreamOpenAnother from the first. Those shared headers have to stay valid after the first stream is closed, and nothing in the fuzzer checks that lifetime or the seek path on hostile bytes.

After the play loops I open another stream from the first, then close the first before touching the second. That order catches any header data freed with its origin. If the second stream is not null, its frame count must be positive, just as the first's is, or I abort. I seek to a third of the length plus one, which is never zero, then do four looping reads of 4096 frames and close it. I also update the header comment to name seeking and sharing. The unit tests pin down exact samples; the fuzzer only needs to show there are no out-of-bounds reads or crashes.